The in-place simplification that text forms and rounding run first goes by several names: "settle_units", "ss_inpl_internal", "cheaply_simplified", and comments that talk of a "cheap" simplification. The operation itself is simple_simplify. Naming and describing it consistently after simple_simplify makes the code easier to follow and to search, without changing behaviour.

Right now, with_simplified and tolvat_format call settle_units on the object. That checks a units_settled flag, then calls ss_inpl_internal, which falls back on cheaply_simplified and classify_cheap_simplification. All of these compute the same thing as simple_simplify, but the "cheap/settled" wording hides that. I am renaming them along the simple_simplify line. The object wrapper becomes simple_simplify_in_place, and the flag becomes units_simple. The core routines become simple_simplify_in_place(Quantity&) and simple_simplify(Quantity&&). The comments say "simple simplification" instead of "cheap". Reusing one name through overloads on TolvatObject*, Quantity& and Quantity&& reads better than inventing more prefixes. Each call passes a distinct type, so overload resolution settles it.

The other places that need the same rename are the format entry point, the core header and source (which now include simple_simplify.hpp), the exercise harness, and the moved access.hpp include. No logic changes. The flag still gets set only from the returned bool, and it is still guarded by exclusive access. Tests should pin down that str, format and rounding still leave the quantity in simplified units afterwards, and that a second call changes nothing.